When more devices answer a fleet search than the client's device list can hold, the extra ones are dropped. They are reported as "Not found", and the whole job fails, even though those devices answered and could be upgraded. On a fleet larger than the list, such as 1100 devices against 1024 kept, `upgrade --all` or a long list of MAC addresses cannot finish.

The fleet job should reach every device that answers, not just the first listful. Only if devices are still left over after the search is allowed to stop should they be reported, clearly and by address, as not reached because the list was full.

Today the fleet job does one broadcast search and takes whatever the client's device table holds afterwards. CollectNamed builds its view from table.Snapshot() alone. The table has a fixed capacity (listCapacity in ClientSettings), so once it is full, later answers are only counted as unkept. A device named by MAC that landed past the limit is treated as missing, and the job ends in the "Not found: more devices answered than the list holds" message. The search logic itself is fine. The cause is that a single listful is treated as the whole fleet.

My plan is to search in rounds. After a round I record the MAC of every device that answered. If the table overflowed, I search again with SearchOtherDevices, excluding the MACs already heard, and add whatever new devices answer. This lives in a separate SearchInRounds so the stop rules are in one place. It stops when a round fails, when the table did not overflow, when a round adds nobody new, or when the round limit is reached. In the last two cases it keeps table.UnkeptDevices() as the unlisted remainder. Before each repeat it emits a notice through the callback, "searching again without the devices found", with the kept and remaining counts.

Making the list bigger is the obvious alternative, but it only moves the limit. The capacity is a client setting for good reasons; the receive queue and host limits probably matter too. Rounds keep memory bounded and still reach the whole fleet. The "adds nobody new" rule matters. If the table is filled by entries the broadcast does not concern, each round would overflow forever without it. That is why I want a test that pre-fills a capacity-2 table with two foreign entries. It should expect one round, no devices, three unlisted, and listCapacity of 2.

Several other places have to change. CollectNamed should work from the devices heard in all rounds, followed by any others the table holds. For `--all`, it should append the unlisted devices through a new AddUnlisted, de-duplicated by MAC, and they go last. A name that matches an unlisted MAC should become an unlisted device rather than a missing one. ConnectByAddress needs the heard devices too, so it does not try to reach an address already known. For the upgrade, an unlisted device is never contacted. It gets a LIST_FULL result with "Not reached: more devices answered than the list holds (N kept)". The summary gains a "2 not reached (the list was full)" style suffix, and the JSON and CSV reports carry the same row. The job still fails when anything is left unreached.

For tests in this file, I use a small loopback fleet with a small list. Ten devices with a list of 4 and full rounds should take 4, 4 and 2. That gives exactly two notices, every MAC found with an IP, no overflow left, and an upgrade that stores the body on all ten. The summary should read "10 upgraded, 0 skipped, 0 failed". With the rounds capped at 2, I expect two unlisted devices at the end, each with the IP it was configured with. Only 8 upload connections should be made, and device 9 should show LIST_FULL in the result name, message, summary, JSON and CSV.

I also want a case with six devices, a list of 2, and two devices named by MAC, one listed last. It should find both, in the order they were named. That checks that a named search also goes round again rather than giving up after the first list.